The service-tax-with-TDS voucher import does not keep track of which source cells actually go into what it posts. Ledgers, service-tax ledgers and TDS values are copied straight into entries and bills, so when a row's value is never used, for example the ledger of a line with no amount, nothing can tell the user about it. The other voucher types are being brought to account for every cell they use and to list the columns they read. This type needs the same, so that its import report and column listing stay complete and consistent with theirs.

At present `fillServiceTaxTdsLine` and `stageServiceTaxTdsTransaction` write source fields straight into `state.entry` and `state.bill`. `SERVICETAXLEDGER` goes into the bill's `ServiceTaxLedger` and, when the assessable amount is above zero, into `TDSPartyName`. `fillLedgerLine` takes only the state and `fillTdsDeduction` only the bill and the TDS columns, and `signedBillAmount` is computed without the run. The `VoucherRun` never learns which cells were used. When `lineStaged` comes out false because the amount is zero, the row's `LEDGER` is quietly dropped, and the import cannot say so.

The shared helpers in the other voucher types now take the run first: `fillLedgerLine(run, state)`, `signedBillAmount(run, …)`, `fillTdsDeduction(run, bill, columns, reachesServer)`, and `stageInvoiceBill` with a `ZeroBill` mode. That fixes the shape of the work here. I pass `run` through `fillServiceTaxTdsLine` into `fillLedgerLine`, and I wrap every direct copy of a source value in `run.take`. That covers `SERVICETAXLEDGER` in both places it is used. When a line has no amount and is not staged, I call `run.passOver(state.LEDGER)` so its ledger is recorded as deliberately unused rather than forgotten. I also give the type table a left-out list naming `LEDGER`, with a comment that a line of no amount is left out whatever ledger it names. The table's next slot, probably the header-flag hook that the cost type fills, stays `nullptr` here.

The bill mode needs care. The cost and TDS types use `ZeroBill::LeftOut`, and the TDS type asks `billReachesServer` before letting `fillTdsDeduction` take its columns. In this type the bill is staged only after `hasTdsOrPlainBill` passes, and it has always been sent regardless of amount. So I use `ZeroBill::Sent` and pass `true` for reaching the server, rather than copying the TDS type's check. Copying that check would change what is posted for zero-amount bills here.

For the deduction, the current ternary hands `fillTdsDeduction` either the state's own `TdsColumns` or a blank one, and because one arm is a temporary the result is a copy either way. Now the callee records what it takes, and I am not certain how takes are keyed. If they depend on the actual cells, taking from a copy might not count. I therefore branch explicitly: with a TDS ledger the state itself is passed, otherwise a default `TdsColumns`. That keeps the plain-bill case from taking TDS cells that carry nothing.

Beyond this file, `PostSTTDSTransaction` gets a sibling that returns `columnsOf(TableHandler<TT>(serviceTaxTdsType))`, following the pattern the cost, TDS and service-tax types now have. Whatever lists per-type columns still needs a look to confirm it picks this one up. `TypeTable`'s constructor is now called with the two extra arguments. I also reflow the initializer, because it no longer fits the aligned layout.

A test should pin down several cases. A first row with an amount should take its ledger and, when assessable, the service-tax ledger. A continuation row whose amount is zero should report its `LEDGER` as passed over, and nothing should be staged for it. A row with a TDS ledger should take the TDS columns. A row with only a plain bill should leave them untaken but still send the bill, including a zero one, and record the service-tax ledger on it. The new column listing should match `serviceTaxTdsColumns`. Finally, the entries and bills written to the store should come out unchanged from today's for the same input.